NodeTriggers and TriggerSig each declare the same five control inputs (hold, int_reset, int_start, mrst, clk) as separate optional fields. Code that must touch all of them lists them by hand, as TriggerSig::integrity_check does. NodeTriggers also stores its dependency edges in a std::vector, although a node usually has only one.

I want both structures to share a single definition of the control-input set, with one way to visit every input that is present, so the two cannot drift apart. The dependency list should also take less space in the common single-edge case. Callers, including the loop schematic tests, must keep working with the new access style.

Today NodeTriggers holds a std::vector<DependEdge> plus five std::optional<NcpIdent> members. TriggerSig has the same five fields over HcpIdent. Its integrity_check walks them through a hand-written array of member pointers, and CntReg::build_update_event tests each one except clk separately. Because the set is written out in more than one place, any new input, or a change to the order, has to be made in each copy by hand.

I am putting the five inputs into a shared ControlInputs<Ident> base. Its accessors are hold(), int_reset(), int_start(), mrst() and clk(), each returning an optional-like value, with setters such as set_int_reset and a for_each_present visitor. NodeTriggers then derives from ControlInputs<NcpIdent> and keeps only depend_nodes, which becomes SmallVec<DependEdge, 1>. DependEdge::guard moves to OptIdent<HcpIdent>. I am not using a fixed array indexed by an enum, because named accessors keep the call sites readable. The accessor style does break every direct field read or assignment, so every user has to move to calls.

In this loop schematic test file the changes are small. Every *base.triggers.int_start becomes *base.triggers.int_start(), and the same applies to int_reset, inside the edge() helpers for the swhile, do-while and counter-loop cases. The pip, pick, cond and build-flow tests need the same edit, and NodeTriggersTest moves to the setters. The OptIdent guard still has to compare equal to std::nullopt and be assignable from it, and DependEdge's defaulted operator== still has to work. I still need to check both in OptIdent.

The tests should pin down three things. Dependency edge order is unchanged: the int_start edge still comes before the body-exit and design-start edges, and in the counter loop the int_reset edge still comes after the exit edge. get_int_reset_node() still returns the clear node. for_each_present still checks exactly the inputs that are set.